Long-running work in the window uses two different progress boxes. A batch run shows the application's own bar, while a serial send shows a stock Qt progress dialog with its own polling and cancel logic. I want a single progress box for every job, one that can optionally offer cancelling. The serial tests and the window driver should still find the send's box by its object name, read its bar and cancel it with Esc.

Today RunWithProgressBox builds a QProgressDialog, sets its range, polls a Percent callback every 100 ms and forwards the canceled signal to a Cancel callback. Batches use CProgressDlg instead. The plan is to have the send's box become a CProgressDlg driven by a shared job control object that carries the total, the done count and the cancel request. Once that happens, the serial test file's assumptions break. The over-message check looks for a visible QProgressDialog among the top-level widgets. The cancel test finds "serialProgressDialog" as a QProgressDialog and reads value(). Both need to switch to CProgressDlg. CProgressDlg has no value() accessor that these tests use; the dialog's own tests read the bar through findChild<QProgressBar *>. So I'll do the same here, and the include changes from QProgressDialog to the new dialog header plus QProgressBar.

The cancel test must only fire once the bar is found and shows progress above zero. A null bar must not be dereferenced, so I guard it before reading its value. The test should still check that Esc stops the transfer without showing a message. With the new box, Esc asks the job to stop and the box stays up until the job has wound down. That behaviour is separate from the old dialog, which hid immediately. The test expectations themselves probably need no change.